The report window's right-click menu has "AirNav Page" and "AirNav Local Fuel" items, but they are always greyed out because the web window is not part of the program. The web window now exists, so these items should open the selected airport's AirNav page or its local fuel listing there. They should stay disabled until that is actually available.

Right now TFuelForm builds both AirNav menu actions without any handler and disables them permanently. A comment says the web window is not part of the program yet. TMain receives the report through attachReport and knows nothing about a web window. Main now builds a TWebForm, so the question is how its commands reach the report. I'd rather not make the report depend on the web form directly. The main window already brokers the report's other outward actions, such as charts, airport info and the leg editor. So TMain should keep a copy of the AirNav commands and hand it on through attachAirNav and attachReport, whichever happens first.

The order matters. In main, the web commands are attached before the report exists. A test may attach them after the report exists. So both paths have to forward the commands, and attachAirNav must check that report_ is not null. Each menu item should be enabled only if its callable is set. A test should check four things: the items start disabled, attaching enables them, triggering each passes the selected identifier, and with no selection an empty identifier is passed.